Importing a price list whose file mixes UTF-8 letters with bytes that are not UTF-8 (or is otherwise not cleanly decodable) currently goes ahead silently. The importer picks one reading, and some lines come out with wrong or replacement characters. The import should refuse such a file up front with a clear message naming the file and the problem, so no half-garbled prices end up in the item table.

Today readLines opens the file, runs the whole content through TextEncoding::decodeText with Windows-1252 as the fallback, and splits the resulting string into lines. It fails only when the file cannot be opened, and ImportPriceList then reports "Kan ikke lese filen " plus the path. A file that is neither clean UTF-8 nor clean code page still decodes to something, so the import proceeds on damaged text. The decoder now has readText, which returns a Decoded value that can say it refuses the bytes and can build a refusal message for a path. That is the right thing to use here, the same way the cordel, vCard and dataset readers are moving to it.

I let readLines keep returning false for both cases and add an out-parameter for the refusal text. That way ImportPriceList still has one failure branch. It shows the decoder's message when there is one and falls back to the old "cannot read" text when it is empty, which means the open failed. The cutShort logic and line splitting stay the same, working on d.text. I also update the comment over readLines. A test should feed a file mixing UTF-8 pairs with a lone Windows-1252 byte and check that the import fails with the refusal message and imports nothing.